Fallback from a region tag to its language, and from an unknown language to English, is checked by a separate hand-written test for the Eiffel Tower only. It repeats what the landmark table already does, calls a different lookup path and formats its failure message its own way. I want one table-driven landmark test in which any row can name the language for the country's name, defaulting to the ordinary case. Failures should show both the landmark and the language. Adding a language case should then take one row, not another loop.

Today LandmarksGetTheirCity walks a table of landmarks. For each one it calls finder.Find with the double coordinates and a hard-coded -1 as the language, then compares m_strCity and, when pszFull is non-null, m_strFull. A second test, EiffelTowerInEveryLanguage, keeps its own small table of language tag and expected country. It calls the string-coordinate overload of Find with finder.FindLanguage(tag), rebuilds the full name by concatenation and also checks m_strCountryCode against FR. The two tests cover the same lookup with different plumbing, so a language case for another landmark would mean yet another loop.

I will add a language field to the landmark struct, defaulting to an empty wide string, and always pass finder.FindLanguage on that field. The existing rows keep their meaning without edits, as long as FindLanguage of an empty tag gives the same default behaviour as -1. I expect it does, since the old language test relied on "" producing "France", but I should check it. The Eiffel Tower's de-AT, xx and ru cases become extra rows carrying their full expected strings. The first row still covers the empty tag. The fallback comment moves up to the table's header comment, and the separate test goes away.

A few things shift. The merged rows use double coordinates rather than the string overload, so that overload loses its coverage here. That is probably acceptable if it is exercised elsewhere, but I should look. The country-code check on FR also disappears. I could add an expected-code column, but the fallback behaviour is about the name, and m_strFull already pins the country's name in each language. Because the Eiffel Tower now appears four times, a trace naming only the landmark can't tell the rows apart. SCOPED_TRACE will therefore combine pszWhat with the language converted via WideToUtf8, which leaves a trailing space for the default rows. That is harmless. I'll also brace the pszFull check for clarity.

The rows themselves must pin down the behaviour. With the default tag the result is "Paris, Île-de-France, France". With de-AT it is "Frankreich", so the region falls back to German. With xx, an unknown language, it is "France", the English fallback. With ru it is the Cyrillic "Франция". Only the country part varies, which shows the language choice reaches the country name, and the city stays "Paris" in every language.